A user can create a new word-set file whose name ends in ".claim.new", in any letter case. That collides with the program's own temporary companion files. Such names should be rejected with "Not a valid file name:", the same as ".claim", ".journal" and ".journal.new" names already are.

Today isSetFileName uppercases the name and rules out the two catalog files, their ".LOCK" files, anything ending in ".SAVE", and companions ending in ".CLAIM", ".JOURNAL" or ".JOURNAL.NEW". A name such as ".W.h.1.claim.new" ends in ".NEW", not ".CLAIM", so it gets through. The journal has a ".NEW" variant in the list, but the claim does not. The program probably writes claim files through a ".claim.new" temporary as well, so a user file with that name could be overwritten or mistaken for one. The simplest fix is to add ".CLAIM.NEW" to the companion check. Rejecting every ".NEW" name would be broader than needed and would block legitimate user names.

The comparison runs on the uppercased string, so mixed case like "x.Claim.New" is covered too. The existing test that tries the program's own names through the new-file prompt should also try ".W.h.1.claim.new" and "x.Claim.New", and expect "Not a valid file name:" for each.